The canvas cannot fill an area with a repeated bitmap. The grid's painting needs tiled backgrounds. A tile must be anchored at a given point and nothing may be drawn outside the area. The call also has to show up in recorded call logs, so tests can check it.

Today TCanvas offers Draw, StretchDraw and DrawIcon, and nothing that repeats a bitmap across a rectangle. A caller would have to loop over Draw and clip by hand. That is slow for small bitmaps and easy to get wrong at the edges. I'm adding a pure virtual DrawTiled to TCanvas that takes the rectangle, the bitmap and an origin point that one tile's top left sits on. Because it is pure virtual, every canvas must implement it. So the recording canvas used by tests gets an override, and its header comment gets a new line for the logged format, "DrawTiled L,T,R,B bitmap=WxH origin=X,Y", written in the same style as the other calls.

In the Qt canvas I use a texture brush and fillRect. That does one fill clipped to r instead of a loop. It takes the origin modulo the bitmap size, normalised so negative origins come out non-negative, so a far-off origin does not lose precision in the brush transform. An empty bitmap, an empty rect or a missing painter does nothing. A test should check the recorded string for a given rect, bitmap size and origin, including a negative origin.